The command-line tool handles unusual input poorly. A missing file only says "cannot read PATH" and never gives the reason. A folder given as a file, or standard input redirected from a folder, is not reported as a folder. A dump saved with CR-only line ends or a UTF-8 byte-order mark is rejected. A line that never ends is read without limit. Bad bytes in error messages are printed raw, so they can't be seen. `frame` and `encode` should answer `--help`, refuse extra arguments, and name the real cause of each failure. `judge --keys` should fail cleanly on anything that is not a test file.

Today `Input` opens the named file with a plain `std::ifstream` and treats success as `is_open()`. On failure `open_failed` prints "lumivex-cli: cannot read NAME", which does not say why. A folder probably gets past the open on POSIX and only fails later while reading, so the user sees a confusing parse or read error instead of "is a directory". Standard input redirected from a folder is not checked at all. Tests currently pin the vague "cannot read /nonexistent/dump.txt" message, and that expectation has to change.

I want `Input` to record a problem string instead of a bare flag. Before opening, I check `std::filesystem::is_directory` and report EISDIR through `strerror`. Otherwise I clear errno, open the file, and on failure use `strerror(errno)`, falling back to ENOENT when errno stays zero. For standard input I `fstat` STDIN_FILENO and test `S_ISDIR`, but only when the stream really is `std::cin`. Tests pass in string streams that must not be affected, and on Windows this check is simply skipped. Testing whether the opened stream failed would be simpler, but it cannot tell a folder from an unreadable file, and telling them apart is the whole point. The same "cannot open PATH: reason" text should come out of `read_text_file`, which `--replay` uses, and out of `decode`, which prefixes it with "Cannot open the wave file: ". Keeping one wording everywhere lets a single test compare them all.

Reading lines has two gaps. `parse_report_dump` splits only on '\n', so a CR-only file is one long line, and a leading UTF-8 mark makes the first token invalid. I will skip a mark at the very start of the text and split on the same line rules as the text-file reader. A mark in the middle of a line is a different case: it must stay an error. `shown()` currently copies raw bytes into the message, which hides the mark, so non-printable bytes should appear as \xNN. The unbounded read is the other gap. A stream with no newline grows one string forever. A line reader with a fixed limit, driven by a shared `each_line` helper for `frame` and `encode`, can refuse with "line N: longer than LIMIT bytes". After the loop, a stream in the bad state is reported as a read error naming the file or "standard input".

`frame` and `encode` also need their own subcommand help and must refuse a second positional argument with status 2, using the parser's "The following argument was not expected" text. For `judge --keys`, a folder, an empty file, a wave file and random binary bytes must all fail with status 1, with nothing on standard output and a message on standard error. An empty file gets the tester's "Not a test file" message. The tester's own refusal probably covers most of these cases, but the folder and the empty file still need a look.

Edge cases: errno can be left at zero after a failed open, which the ENOENT fallback covers. A dump may carry the mark or end lines in CR, so the test should run `frame` on both forms and check that `parse_report_dump` still finds all 13 reports. A shown token longer than 20 bytes still gets "..." after escaping. The limit counts bytes, not characters.

The tests should pin down the exact messages. The strerror text must be computed at run time because it differs by platform. The endless-line test needs a stream buffer that never ends, so the limit is truly hit rather than reaching end of input. Redirecting standard input from a folder is done by `dup2`-ing a folder descriptor onto STDIN_FILENO and restoring it afterwards, guarded so it does not run on Windows.